The floating-point trap handler reaches into the process-wide runtime state and the signal's machine context only to handle traps raised inside the math library. Its own comment says that case cannot normally happen, since the library runs with every exception masked. The handler should only classify and report the trap, with no dependence on that global.

Right now `floating_point_trap` casts its context to `ucontext_t` and checks `runtime_state.in_math_library`. If that is set, it masks every exception and clears the sticky flags in the saved MXCSR, then returns so the faulting instruction resumes. The comment admits this branch is defensive: the math layer masks everything before calling the library. The runtime state global is being renamed to `process_state` across the runtime, platform and console units, so this reference has to change anyway. I would rather delete the dead path than rename it, and drop the `<ucontext.h>` and runtime-state includes with it. The handler then ignores its third argument and goes straight to classifying `si_code`.

The one behavioural edge is that if a trap ever did fire inside the library, it would now be reported as a math error instead of silently resumed. I accept that, because it would expose a masking bug. I still need to check whether `in_math_library` has other users, and whether `mxcsr_all_masks` and `mxcsr_flags` are still used in this file. Tests should pin down that each `si_code` maps to the right kind, and that math library calls under the masked settings never reach the handler.